The host fixture in the settings-sync test seats every player except this computer and the host as automatic. So nothing checks how a seat held by a third, networked computer arrives on a client. That seat should show up as remote, and the test should prove it.

Today Anfitrion() gives every seat Control::Automatico. In the AplicarAjustesRecibidos test, the expected control column covers three cases: this computer comes out as 1 (Manual, tiles shown), the host as 3 (Remoto), and the rest as 2. A player who is remote from the host's point of view, meaning another client, never appears. So the mapping for that case goes untested. I make host seat 1 Remoto in the fixture. That keeps the other seats as automatic players, so both kinds stay covered.

The expectation for "Uno" then becomes control 3, and I label it as another client. Its level of 10 and character of 2 stay as they are, since neither comes from the control setting. The test now pins down that a third computer's seat becomes Remoto on this client and does not turn into Manual or Automatico. I still need to check whether the apply logic already handles this, or whether it treats every non-host remote seat wrongly.